Some test source lines run past the project's column limit. One is the long `if (get_testing_results(...) != 0) ++out.test;` statement, another is a `printf` in the disabled probe-outcome test. These lines will fail or be churned by the formatter check, and they are hard to read in side-by-side review. They should be wrapped to fit, with the tests behaving exactly as before.

In `count_outcomes`, the call to `get_testing_results` and its `++out.test` increment sit on one line that is too wide. In `DISABLED_MostSimulatedProbesAreAnalysed`, the `std::printf` format string at its indentation is longer than the limit. The fix is purely mechanical. I move the increment onto its own indented line under the `if`. I break the format string into two adjacent literals, splitting just before the final `%d\n`. The compiler concatenates adjacent literals, so the printed text is byte-identical and every argument stays in the same order.

I apply the same wrapping to long `EXPECT_NEAR` and `printf` calls in the sibling fit tests, so the formatter check passes project-wide. I considered shortening the message text instead, but that would change the test output, and this cleanup should not do that. Nothing new needs testing. Building and running the suite, plus a clean formatter pass, is enough to confirm nothing changed in behaviour.